The game's state lives in namespace-level globals such as game::Lines, game::Starts, game::DoneLines, game::EndImage and game::InputSource. Every benchmark and test shares those globals and has to clear them with game::ResetState(). A case that forgets to reset, or runs next to another, sees leftovers. The game, the tests and the benchmarks should each own the game they drive, passed explicitly to level loading, updating and rendering, so that runs cannot leak into each other. This frame benchmark needs to build and draw its own game in that way.

Right now this benchmark drives the game entirely through globals. SetUpGame calls game::ResetState(), loads the end image into game::EndImage, and points game::InputSource at the frame's scripted input. Frame::Update queues a pointer move and calls game::UpdateGame() with no arguments. Render calls app::RenderGame(canvas, screen), which reads whatever the globals hold. ShippedLevel and Stress both clear the globals again when they finish. BuildStressLevel pushes starts, lines, obstacles, ends and committed segments straight into game::Starts, game::Lines, game::Obstacles, game::Ends and game::DoneLines.

The need comes from the game itself moving away from globals. Game state is being split into a state part and a context part and grouped in a game::Game from game/state.h. LoadLevel and UpdateGame take the state and context explicitly. RenderGame takes the state and a raw pointer to the end image, and StartGame and FrameLoop take the whole game. Once that happens, nothing here compiles against the old names, so the benchmark has to hold a game of its own.

I could build a game::Game as a local in each case and thread it into Frame and BuildStressLevel. That would mean giving Frame a reference member and changing BuildStressLevel's signature and every call to it. Instead I'll keep a single file-scope game::Game named bench_game in the anonymous namespace and reassign it with a freshly constructed game::Game wherever ResetState was called. That keeps the shape of the file the same. It is still one shared object, but it is private to this translation unit and is rebuilt at the start and end of each case, so cases cannot see each other's leftovers. The scene benchmark beside it gets the same treatment, which keeps the two files consistent.

Reassignment needs a little care. A default-constructed Game probably leaves DoneLines null, just as after ResetState. That is why BuildStressLevel makes its own TList, and LoadLevel probably makes one too. The input pointer in the context points at frame.input, which lives only as long as the Frame in the case. Rebuilding bench_game once the loop ends drops that pointer before the Frame goes out of scope, as the old reset did with the global. The end image moves into Context.EndImage as a shared pointer. Render passes .get() because RenderGame takes a raw pointer to the end image rather than the shared pointer.

Besides this file, the scene benchmark and the tests that used ResetState and the globals change the same way. The frame-loop tests keep a Game named run and pass it to StartGame and FrameLoop. The level-file tests read state.Level and the other fields instead of the globals. The benchmark's behaviour should not move at all: the same inputs, the same levels (16 and 15), and the same stress geometry with kStressLines, kStressObstacles and the other counts.

As for checking, a benchmark does not assert anything, but it should still load the end image, load the shipped levels, and produce the same labels as before: "frame", "UpdateGame" and "RenderGame". The tests carry the real guarantee. The frame-skip test should still show that drawing only changed frames gives what drawing every frame gives, now with state handed over explicitly. The scene-boxes test should still show that partial redraws match a whole redraw while building its own Game locally, with no reset call.